Several sources, including the station test, have drifted from the layout the project's formatter produces. Trailing comments in the pass list sit one column off, the expected left-out list in the station test is misaligned under its opening brace, and other files have long lines and hand-wrapped lists that the formatter would lay out differently. Running the formatter today would rewrite these spots, which adds noise to unrelated reviews and likely upsets any format check. I want these files to match the formatter's output exactly, with no change in behaviour or test meaning.

In the station test, `PassesCountAgainstExposureAndTheOthersAreLeftOutByReason` builds ten passes, each with a trailing comment, most saying what it stands for: counted, no track, AOS equals LOS, across midnight, not read. Those comments are aligned one column further right than the formatter would put them. The longest entry, the "abc" max-angle pass, has three spaces before its comment where two are enough. The `EXPECT_EQ` on `station.left_out` builds a vector of reason/count pairs, and its continuation lines sit two columns left of the first inner brace instead of directly under it. Nothing is wrong with the values. The layout just is not what the tool emits.

The cause is probably hand editing, or an edit made before the formatter settings were applied. The fix is to run the formatter, not to nudge columns by hand, so the result is stable under later runs. The same pass should cover the other files it touches. In the header declaring `PassSky` and `StationFacts`, the member comments get realigned. In the report code, `kBandColumns` gets repacked, and the `Decimals` call to `std::to_chars` gets split onto its own line. The heard-legend loop's initializer list gets rewrapped, as do the long sky paragraph string and the one-line `for` over bands in `AppendBands`. I leave every token, string literal and value alone. Only whitespace and line breaks move.

I need to be careful with string literals that are broken across lines. Adjacent literals concatenate, so rewrapping the sky paragraph changes nothing as long as the split point and the spaces inside the quotes stay put. I also must not reorder the expected left-out pairs, since the test checks that order: "capture not read" first, then the geometry faults, then "frames expected unknown". The counts must stay the same too, with 2 for "max angle out of range" covering both the 95 and -3 passes.

No new test is needed because behaviour does not change. The existing expectations should still hold as written. That means `fitted` is 3, the left-out list is as listed, and the exposure-weighted 65 of 130 frames stands rather than a mean of percentages. What pins this down is a rebuild, the test suite still passing, and a second formatter run that produces no further edits on these files.